Today the engine thread gets its own view of the pointer only where the window system reports device motion. Elsewhere it gets no pointer view at all, so the GUI thread has to carry pointer positions and cursor moves. The engine should be able to read and move the pointer on its own view wherever the window system allows that, and poll where motion is not reported.

The PointerWatch interface assumes every implementation can sleep until a pointer device moves. A platform that lets a second thread read and move the pointer, but reports no device motion, cannot honestly offer a watch. The fake platform hands one out only when its reportsMotion flag is set. I would rather split the two questions. The platform's pointerWatch() returning non-null will mean only "the engine may read and move the pointer". A pure virtual reportsMotion() on the watch will say whether waitForMotion can wake on motion. If it cannot, waitForMotion only sleeps and the engine polls. The value is fixed for the watch's life, so the engine can decide once at start whether to watch or poll.

The header comment needs rewording so that it no longer promises motion waits. FakePointer gets a setter, defaulting to true, that tests call before the engine starts. FakePlatform's flag then means readability only. Tests should pin down three cases: polling still tracks a pointer that a program or a device moves when motion is not reported, watching behaves as before, and a null watch runs nothing.